The int8 half-panel scan is not reliably inlined into its callers, so the compiler can leave it as a real call in the hot scan loop. That costs time per panel and can spoil register allocation. The scan should be inlined at every call site, whatever the compiler's own heuristics decide.

scan_i8_half_panel is declared plain inline. For GCC and Clang that keyword is only a hint, and this is a large body: eight __m256i accumulators, named sums kept in registers, prefetches 4 KiB ahead. A function like that can easily exceed the inliner's size budget. When it stays out of line, the caller passes acc through memory and pays a call per half panel, and the careful register use inside the function gets lost at the boundary. The comment about GCC keeping an array's elements in memory across the loop shows this code is already sensitive to exactly that kind of spill.

I'll mark it __attribute__((always_inline)) and keep inline, so the function still has its one-definition semantics. I'm not moving the body into the caller by hand, because the separate function keeps the kernel readable. The attribute is GNU-specific, which probably matches the toolchains that already build these AVX2 intrinsics, but that still needs a look.

One edge case: always_inline fails with a compile error if the function's target features do not match the caller's, so any caller built without AVX2 enabled needs checking. A test should confirm the scan results are unchanged. Beyond that, the check is the generated code: no call to scan_i8_half_panel should remain in the scan loop.